The noise-refresh test only checks that refreshing the noise wave draws the same 32 bytes as 32 calls of Random(255) in a row, and that it leaves rand() where they would. It runs that check only with the C library's standard generator state. It should also hold when the program has installed a larger state. That guards the exact-draw contract against code that assumes one particular state size.

Today the test calls Random(255) once so the seeding happens before its own seeds. Then, for seeds 1, 7 and 123456, it records 32 bytes from Random(255) and the next rand() value, reseeds, runs RefreshNoise, and compares both the wave and the following rand(). All of this happens under whatever state srand uses by default. If RefreshNoise reads the generator's internals or reproduces its step instead of calling it, the test could pass with the standard state and still break with a larger one. The byte sequences and the rand() that follows would diverge there, and nothing would catch it.

I'll wrap the seed loop in a second pass that switches to a 256-byte static buffer through initstate(1, larger, sizeof(larger)) and keeps the pointer it returns. After that pass I restore the old state with setstate, so later tests see the generator as they found it. On the standard pass the saved pointer is null and nothing is restored. srand reseeds whichever state is current, so the inner loop stays the same. The expectations gain a note saying which state failed. The buffer is static because the state has to outlive the calls that use it. The test should pin down both the 32 bytes and the next rand() under each state.